The onboarding tour has a step for desktop notifications, but the notifier cannot tell it whether a notification service answered, or whether the tour already asked during this run. The tour should ask only where a service exists, and only once per run.

Today the notifier sends a capabilities call when it is built. When the reply comes back it passes either the answered capabilities or a fallback list to capabilitiesAnswered, and it keeps nothing about whether a service actually replied. A desktop notification service has no permission prompt. Any desktop that accepts posts also shows them. So "asking" here only has to mean remembering that the tour asked, and only where asking makes sense. I'll store m_available from reply.isValid() in the same watcher callback, and keep an m_asked flag. requestIfNeeded returns true the first time after a service has answered, and false after that or when there is no service.

I'm not building a real permission flow, because there is nothing to request. One edge case is a call before the reply arrives. That returns false and doesn't use up the one ask. The app delegate needs to give the tour a hook that calls this. A test should check three things: with a fake daemon, availability becomes true, the first ask returns true and the second returns false. On a bus that never connected, both return false.